When no Comm.CFG has ever been written, the program starts on COM1. Most machines have no such alias, so the window shows a port that cannot open. A first start should instead pick the likeliest real serial port on the machine. A settings file that exists but cannot be used should still fall back to COM1, which is what its notice names. The startup tests need to expect this.

LoadCommCfg returns a plain PortSettings{} whenever the file can't be read, so a missing file and a broken one both land on COM1. The port-list ranking logic sits inside frmKX5_SetPort::portList. It puts by-id links first, then USB adapters, then built-in ports, and then it appends COM1 to COM16 unconditionally. I'm moving that into a shared PortList. Then the loader can ask for the first real port, with COM1 as the fallback when nothing better exists. The dialog delegates to PortList::ordered. The COM names now follow only when their device is present, so the dialog test changes too.

I apply the real-port default only when the file does not exist at all. A fifo, a folder, a zero-length file or a binary file still yields COM1, because the note for those cases tells the user about the built-in settings. Silently choosing another port there would contradict the note.

In the startup tests I stop hardcoding COM1. The bare open() and the cancelled-command check expect PortList::firstReal("COM1") followed by the unchanged rest of the panel text. The files test expects the first real port only for the "<missing>" kind, and the plain defaults for every other kind. Because firstReal depends on the machine, the tests compute the expected value rather than assert a fixed name.